The test table that refuses access by record name repeats the same block three times: one override each for delete, write and read. Each checks the current record's name, either throws a message or returns false, and otherwise defers to the base class. The copies differ only in the refused name and the text. Adding another check or changing the behaviour means editing three places that can drift apart. Behaviour must stay exactly as it is today: the same names are refused, with the same messages.

Today each of CurrentCheckDeleteAccess, CurrentCheckWriteAccess and CurrentCheckReadAccess compares Name()->Value() with a fixed string ("locked", "frozen", "secret"). On a match it throws Exception with "You may not delete/change/read this note" when ARaiseException is set, or returns false otherwise. For any other name it returns the matching TQelTable base check. Two of the three overrides carry a comment and the delete one has none, so the documentation is uneven as well.

I want one private helper that takes the refused name as a QStringView, the message text and ARaiseException. It returns true when the name differs, throws when asked to, and returns false otherwise. Each override then becomes the helper's result joined with && to the base call. That keeps the old order: a refused record never reaches the base check, because && short-circuits, just as the early return did. A reader of the single helper still sees exactly what "refused" means, which a table or map keyed by operation would hide. I pass the text as a const char* and build the QString with fromLatin1. The messages are plain ASCII, so the exception text comes out the same as the current QStringLiteral. One comment above the three overrides will name all three refused records.

The comparison changes from == to != against a QStringView. It should behave the same as long as Value() yields something comparable to QStringView, which I expect it does. Existing tests for refused delete, change and read should pass untouched. They need to pin down the exact message texts, and that an ordinary name still reaches the base check.